Every limit dialog builds a long positional LimitCheck record by hand just to check its lower and upper limits. The argument lists are easy to get wrong and hide which values matter. The magnetising dialog should state only the limits it actually judges. It should behave as it does today.

Today CMagnetisingDialog::checkValues fetches limitRange(), looks up the tester pair's min and max, and fills a LimitCheck through Init with fifteen positional arguments. Nominal and both deviations are passed as 0.0f, and the trailing edits are -1. It then calls CheckLimits, but only after the level, frequency and offset fields pass. The same pattern repeats in CSignalLimitDialog. The range, pair and messages are always derived from limitRange(), so the dialog should not be assembling them itself. I plan to let CheckLimits take only the values, named with designated initialisers. It would derive the range, mode and messages internally.

For V and L modes only lower and upper count, so I'll pass just those and add a comment saying so. The check order stays the same: fields first, then limits, then CheckTerminalPair() != 0. The old call also passed kLowerEdit and kUpperEdit explicitly, while the signal dialog omitted them. I need to confirm the new CheckLimits still reports on the right edits. The signal dialog should get the same treatment, with nominal included. A test should pin down that out-of-range and misordered limits still fail with the same messages.